When the disk holding the store is full, opening the store fails outright and the user sees only a generic open error, even though their data is intact on disk. Nothing can be read, not even existing reminders and history. The store should still open on a full disk whenever its contents can be read, so that the user can see their data. Writes may keep failing until space is freed, as on any full disk. If opening truly cannot succeed, the error should say plainly that the disk is full.

Right now `ModelContainer::open` builds one `SqliteDatabase` and runs straight through a fixed sequence. It opens the file and sets `SQLITE_FCNTL_PERSIST_WAL` so a damaged store's log survives. It sets the busy timeout, switches `journal_mode` to WAL, turns on foreign keys with NORMAL syncing, runs `prepareSchema`, clears the persist flag and constructs the container. Any failure along the way, except in `prepareSchema`, which fills the error itself, copies `errorOf(*database)` into the error and returns null. There is no second chance and nothing that tells a full disk apart from any other failure.

The cause is WAL mode itself. Beside the store SQLite keeps a shared-memory index file, and it has to create and size that file before the first read. On a full disk that allocation fails, so even a read-only look at perfectly good data is refused. SQLite does offer a way around this. If `PRAGMA locking_mode = EXCLUSIVE` is set before the first read, the WAL index lives in the connection's heap instead of a shared file. Giving up sharing costs nothing extra here, because the folder lock already guarantees this process is the only one using the store.

So I'll move the open-and-prepare sequence into a static `openDatabase(path, options, alone, error, fullDisk)`. When `alone` is set, it issues the exclusive pragma right after the busy timeout. Every failure path except the `prepareSchema` one reports through one small lambda that also fills `fullDisk`. That flag is set from `database->failedForFullDisk()`, which I still need to check on the `SqliteDatabase` side, or from a direct look at free space. `noRoomBeside` calls `statvfs` on the store's folder and treats less than 64 KiB available as full. If `statvfs` itself fails it answers false, so an unrelated error is never relabelled. The `prepareSchema` failure also sets `fullDisk`, because that step is where a first read or a schema write would hit the disk.

`open` then tries the normal shared mode first. Only if that fails and the disk looks full does it retry alone. If the retry also fails, the error keeps the second attempt's kind, and its message is wrapped as "the disk is full (…)". A failure that is not about disk space returns the first error unchanged.

I'm not making exclusive mode the default, and I'm not falling back to immutable or read-only opens. Exclusive mode shuts out every other connection, including the page check's reader, for as long as the container lives. Read-only opens would make the store impossible to write even after space is freed. Switching the journal mode away from WAL would itself need room to checkpoint. I'll record the fallback in `m_holdsStoreAlone` and expose it through `holdsStoreAlone()`. That lets `StorePageCheck` and whatever starts it skip or adapt, which still needs a look. I'll also call `m_context->noteOpenedOnFullDisk()` so the context can tell the user why writes fail. That method has to exist on `ModelContext`.

For tests I want to pin down three cases. First, opening a store with existing rows on a simulated full disk yields a container, `holdsStoreAlone()` is true and the rows read back. Second, an ordinary open leaves the flag false. Third, when even the exclusive retry fails, the message carries the full-disk wording. Simulating the full disk probably needs a tiny filesystem or an injection hook on `failedForFullDisk`.